Several test files each carry their own copy of the same "run this, catch the halt, report the exit code" helper. The copies differ: some return -1, some add a failure, and some inline the try/catch. The sysop test fixture has one of these copies. It also resets door state by hand. I want one shared way to get a halt's exit code, so tests agree on what "did not end" means.

Today SysopTest defines a static HaltCode that takes a std::function, runs it, and returns the code from pc::Halted, or -1 if the call returns. Other suites have close variants: ExitCodeOf, EndCode and ShowScreen, plus inline try/catch blocks with FAIL. I will move to the shared testing_support::HaltCode and pull it into namespace dl with a using-declaration, so the existing HaltCode([]{...}) call sites stay as they are. A returning call must still give a value that cannot equal a real exit code, so an EXPECT_EQ against 0 or 1 fails with its message.

The fixture also resets StatusLine to a fresh StatusLineState in its constructor. Its destructor resets StatusLine and Watchdog and sets DoorTitle back to "VESK IGM". I mean to drop those hand resets. The session fixture elsewhere now calls ResetDoorStateForTests, so door-wide resetting probably belongs there or in DoorIoTest. I still need to confirm that DoorIoTest, or the reset it relies on, clears the status line, the watchdog and the title. Otherwise state leaks between sysop tests.

The fixture keeps setting StatusNeedsRedraw to true and Watchdog().MinimumMinutes to 2. The sysop tests should pass unchanged. Running them in a shuffled order would show any leak.